The half-format test of the catalogue columns on what the printer actually prints has grown heavy. Its table has six margin cases, some of which check the same behaviour twice, and a five-line comment that re-describes each case. I want it cut down to one case for each behaviour worth pinning, with a short comment, so that it stays easy to read and maintain. Every behaviour it checks today should still be covered.

The test sets a landscape sheet in half format, with cat_format[1] set to 1 and cat_code[1] to 0. It then loops over a table of margins: for each one it calls fixe_marges and calcule_colonnes_catalogue and checks x_numéro, x_identifiant and the number of messages. Two rows, empty margins and {360, 300, 360, 300}, give the same 500, fin - 1000, 0. They both show that margins inside the layout's own margins change nothing, so one of them is enough, and I keep the one that has non-zero margins. The inkjet row, {720, 360, 720, 360}, only moves the left column to 800 and leaves x_identifiant at fin - 1000. The laser row at 1000 already covers both sides being pushed inward, and the one-sided {0, 0, 2000, 0} row covers a right margin acting on its own. So I drop the inkjet row too.

That leaves four rows, one per behaviour: margins absorbed by the layout, both edges pushed (1080, fin - 1180), one edge only (500, fin - 2180), and 3000 on each side, which leaves the descriptions too little room and must produce exactly one message. The loop body and its assertions stay as they are. The comment shrinks to the essentials: the left page, and the legend's frame, start inside the left margin, the right page ends inside the right one, and a lack of room is reported. Nothing outside the test needs to change.